When an installation is refused because the installer or a downloaded part fails its trust check, the game item only learns that the installation failed. It never learns why. The item should keep a plain-words reason for the last refusal so the status map can show it as the "problem", and a new attempt should clear it. Then users can see why nothing happened and what to do about it.

Today RunInstallation sends kInstallFailed to the window thread in two cases. One is when a part's MD5 admission fails, and the part is deleted on a mismatch. The other is when an unkeyed installer is not admitted. In both cases admission.reason is dropped, so CGameItem's OnSetupResult sees only code 1, the same as for an installer that ran and failed. I want a separate event that comes just before the failure result and carries the reason. Packing the reason into OnSetupResult would change that callback for every listener. The reason crosses threads by SendMessage with a string pointer, which stays valid because SendMessage blocks. That means a new message id, and WindowProc's range check has to reach it. The part message should name the file, and on a mismatch it should add that the file is deleted and that Download fetches it again.

In CGameItem I keep a problem_ string with a getter. OnSetupRefused sets it and Install clears it, so a stale reason does not outlive a retry. Whatever builds the status map probably still has to read problem() and needs a look. The tests should pin the exact reason text for an unsigned installer, a foreign publisher and a wrong checksum, and they should check that no refusal arrives when the installer actually starts.